The fade-out and fade-in music threads each carry their own copy of the same wait loop. That loop checks for cancellation, polls timeGetTime, sleeps until the next fade step is due, and updates the timestamp. The two copies can drift apart, and any later fix to step timing or cancellation would have to be made twice. I want one shared wait step that both fades use, with timing and cancellation unchanged.

At the top of each loop iteration, FadeOutMusicThread and FadeInMusicThread do the same thing. They return if Cancelled(slot) is set. Otherwise they read timeGetTime, and if now - last is not greater than kFadeStepMs they Sleep(kFadePollMs) and continue. Once the step is due they set last = now and fall through to the volume adjustment. The only differences between the two threads are the volume bounds and the direction of the step. I will pull the wait into a helper placed next to Cancelled and JoinFade. It takes the slot and a reference to last, loops internally, returns false on cancellation, and returns true after updating last once more than kFadeStepMs has passed. Each thread then only needs to return when the helper reports false.

The order of operations has to stay the same. Cancellation is checked on every poll before the time comparison, so a cancel seen while the thread is waiting still exits promptly without one more volume step. The comparison stays strict, and the unsigned subtraction keeps handling timeGetTime wraparound as it does today. Passing last by reference matters, because the helper updates it and the caller's loop needs the updated timestamp on the next iteration. The exit conditions that follow, volume <= 0 for fade-out and the nVolume threshold for fade-in, stay after the wait, so the number of steps is unchanged.

A test should pin down three behaviours. A fade cancelled during a wait returns without touching the volume. A fade that runs uncancelled reaches its end. The interval between steps still exceeds kFadeStepMs.